Live voice has no way to tell whether the output ran dry. When the sound server runs out of sound to play, the listener hears a gap. Nothing in the program counts these gaps or reports them, so stutter can't be measured or tested. I want live voice to know how many dropouts the sound server reported during a run. The count should still be there after the chain stops, and the command line should print it at the end as "Dropouts: N". It should also be cheap to read.

Right now Carry runs on TLiveVoice's own thread and writes each processed block straight into TPulsePlaybackStream through Play. It does the same for the optional speakers stream. Both streams are opened with a short queue of PlaybackBufferMs. The playback stream now takes a pull callback and reports Underflows(). That means the server's thread asks for data when it wants it. So the chain can no longer push. It has to leave its blocks somewhere the server's thread can take them. I'll give each output a TByteRing: FPlaybackQueue and FSpeakersQueue. Play writes into the ring, and the pull callback reads from it in whole frames. The rings are sized at HandOverMs, 500 ms. That is more than is ever kept before the existing dropping above DropAboveMs begins. The two outputs open the same way, so I'll move that into OpenOutput. It also sets the minimum request to one block, so the server asks block by block.

The dropout count comes from FPlayback->Underflows(). It must outlive the stream. So CloseStreams saves it into FDropouts before resetting the streams, and Dropouts() returns the live figure while FPlayback exists and the saved one after that. Start clears FDropouts, so each run counts from zero. CloseStreams must also clear both rings, or leftover sound from one run would play at the start of the next. Dropouts() is meant for the thread that starts and stops, not any thread, and the comment should say so. The callbacks capture the rings by reference. That works because the rings are members that outlive the streams.

For tests: suspending the microphone mid-run should raise Dropouts() above its earlier value, and the count should stay after Stop. The command-line test should find a "Dropouts: N" line on stdout after termination. The playback stream tests move to feeding through a ring.